On the orthophoto page, the ribbon's Blur, Interpolation, Noise correction, Pseudo-colouring, Resolution, Calculate square and Settings commands do nothing, because no dialogs are wired to them. Clicking any of them should open its dialog and run the chosen tool on the active ortho. Settings should open even when no ortho is loaded.

Today the frame exposes RunBlur, RunInterpolation and RunNoiseCorrection, which take parameter structs. Each one sets the ortho on the tool, copies in the parameters, then shows progress and runs. Only code can reach them. The ribbon actions acnBlurOrtho, acnInterpolation, acnNoiseCorrection, acnPseudo, acnResolution, acnCalculateSquare and acnSettingsOrtho have no handlers in the ortho frame. I'll add acn* slots that open the matching form (TBlurForm, TInterpolationForm and so on). When the user accepts, the form applies its values straight to the tool held by FInterface. To avoid copying the progress and run code, I'll split the tail of each Run* into StartBlur, StartInterpolation and StartNoiseCorrection. SetOrtho moves into those so both paths use it.

The installer maps the new actions to these slots behind the usual isEnabled check. Settings is registered apart from that list so it works without an ortho. The blur and interpolation slots return early if there is no interface, settings, viewer or active ortho. Tests should trigger the actions through their dialogs and check three things: the region is offered by default, cells outside the region stay empty, and the area and resize results match what the tools report.